The framework test fixture always builds its main frame's templates over placeholder views, so any test suite built on it can never exercise the real view classes. Fixtures that want to test actual views need a way to supply their own view classes. The existing placeholder-based tests must keep working as before.

Right now FrameworkFixture::SetUp constructs TheAppIMFC with a hard-coded list of five placeholder class infos: OptionsPlaceholder, StatusPlaceholder, SerialPlaceholder, GraphPlaceholder and ProgramPlaceholder. Everything else the fixture offers is independent of those placeholders, including the recording shell, the view services, the dialog doubles and closing documents in TearDown. A suite that wants to open real views would have to copy the whole SetUp to swap one argument. So I'll move the list into a virtual const member, ViewClasses(), that returns TheAppIMFC::ViewClasses. The base version returns the same placeholders, and SetUp calls it. A derived fixture then only overrides that one member.

A constructor parameter or a static setting would be worse, because gtest builds fixtures with no arguments. A virtual call from SetUp is fine here, since SetUp runs after the object is fully constructed. The header comment should mention that the views can come from the fixture. A test should check that a derived fixture's classes are really the ones instantiated when a document is opened.